The fuzz target for the configuration reader only checks how it reads the edition. The reading of download sources (uv mirror, Python mirror, package index) goes unfuzzed. On arbitrary bytes it should never crash. It should only take values their key accepts, and every warning it gives should be valid UTF-8.

Today the fuzz entry point feeds the input to parse_config_edition twice, once plain and once behind a byte order mark, and aborts if the two results differ. The sources part of the configuration is now parsed by parse_config_sources, and the launcher probably hands those URLs to uv as mirrors and indexes. A bad value that slips through, or a garbled warning, would surface far from where it was read. So the same fuzz target should run the sources reader on the same content. I am not writing a separate harness for it.

The invariants I can check without a reference model are these. Each of uv_mirror, python_mirror and index, when present, must pass acceptable_url with its second argument true, which I take to mirror what the reader itself requires. Every warning must be valid UTF-8. There must be at most four warnings. That cap is an assumption about the reader, probably one warning per key plus one general one, and it needs a check against parse_config_sources. The header comment should say what the target now covers.